Some source lines run past the project's column limit. In checkNotDuplicate, the statement that builds the duplicate-account count query is one of them. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check cleanly.

In checkNotDuplicate the first line of the count statement concatenates the literal "select count(*) from vwQorAccTransHedDet where acd_brn = " with sql::integer(branch) on a single line. That puts the line over the width limit. The continuation line then carries the acd_typ and ach_key conditions along with sql::text(CurrentKeys[0].trimmed()). The other files being rewrapped at the same time are probably getting the same column-limit treatment.

I only want to move the line breaks so that sql::integer(branch) and sql::text(CurrentKeys[0].trimmed()) each start a continuation line. The literals, their order and the loop that appends the four account-part conditions all stay exactly as they are, so the generated SQL is identical. I don't want to rewrite this as an arg() template, because that would be a real change disguised as formatting. No new test is needed. The existing duplicate-check tests should still pass unchanged, which shows the query text is the same.